When the edit window closes, a gel picture that was opened from the restriction sites part stays on screen with nothing behind it. It should close together with the part that opened it and come back only when the user asks for "Gel" again.

Right now SitesView keeps its gel window in gel_ and reacts to showEvent, where it re-runs Search when it is shown. It does nothing when it is hidden. The gel is probably a separate top-level window, so hiding or closing the sites part or its edit window leaves it visible. I plan to override hideEvent in SitesView: call QGroupBox::hideEvent first, then hide gel_ if there is one. Hiding is enough. Deleting the window would throw away state that the "Gel" action can simply show again. Putting the handling in the view means it also covers the part being hidden inside a window that stays open, not only the window closing. The null check matters because the user may never have opened a gel.

In the existing sites test, which already saves the gel as PNG and SVG, I record the GelWindow pointer inside the Edit callback. After the edit window goes away I check that the pointer is set and that the gel is no longer visible.